The port has no message texts for two new cases. One is refusing a search-module download address that is not HTTPS. The other is importing and exporting browser bookmark files: a file that is not a bookmark file needs a message, and the save and open dialogs need a filter. Without these texts the new features cannot speak in the user's language.

The text-ID header lists the program's message numbers as inline constexpr unsigned constants. The module-update block ends at HomePage = 9292, and LanguageName starts a new block at 9500. I need a message for a module address that is not https, so I add it right after HomePage at 9293. Bookmark files get their own group starting at 9300: NotABookmarkFile takes the file name through %s, and BookmarkFileFilter holds "description|pattern|..." pairs. ExportCommands::dialogFilter probably turns that form into Qt's "desc (patterns);;" syntax, because the savePath helper feeds language_.text(filterText) through it.

These IDs mean nothing unless every language resource has strings under the same numbers. Those resources and the code that raises the not-a-bookmark and non-HTTPS messages still need a look. A test should check that the numbers do not collide with existing IDs. It should also check that the filter text splits into whole description/pattern pairs, since a trailing odd field is silently dropped.